Opening an Oracle database whose schema has no comments table currently logs a database error, because the code tries to open that table before it knows whether it exists. A schema without one is normal and should open quietly, with the comments table created as before. Also, a caller can create a series under the comments table's name, which should be refused as the other backends are being made to do.

Today NvOracleDB::ListSeries first calls comments_->Open(kCommentsTable). If that succeeds, the series come from the comment rows. If it fails, it creates and opens the table, then queries the dialect's listTables and adds every name as a series. On a fresh schema the first open is a failed statement against a missing table, so it lands in the error log even though nothing is wrong. The listing is also taken after the create, so the new comments table can come back among the names and be added as a series.

I plan to run the listTables query first. Then I open the comments store only when kCommentsTable is among the names. Checking with std::find over the names avoids a second round trip. If the table is present and opens, the old path stays: rows become tables and the index is rebuilt. Otherwise the code creates and opens it, then adds the names gathered before the create, so a newly created comments table is not among the series. If the name is listed but Open still fails, the code falls through to Create as before. I want to check what Create does then.

CreateTable should also reject the comments table's name, using the shared name check from NvCommentsTable.h that the UDB, SQL Server and generic backends now use. That check probably matches other letter cases too. Tests should cover three things: opening an empty schema logs no error and leaves zero series; a schema with a comments table lists its rows; and creating a series named like the comments table returns 0.